When the diary's password is changed on another machine while this one has unsaved writing, two things go wrong. If the user closes the password prompt, the unsaved writing stays sealed under the old password, and later starts never offer it back. If the user gives the new password and saves, an extra "other version" copy of the entry is kept even though only its sealing changed. Separately, asking to change the password while another machine has the diary open shows the warning and saves the page before refusing. The refusal should come first. Unsaved writing should be recoverable, and no spurious copies should be kept.

Today, `TakeUpChangedKey` closes without writing when the prompt is refused, and the recovery files stay sealed under the old key. At the next start, `RecoverUnsavedWriting` takes every date from `PendingRecoveries`, but none of those files open under the diary's new key. Nothing remembers what the old key was, so that writing is effectively stranded. When the prompt is accepted, the recovery files are re-sealed, but `shownStamp_` still describes the entry file as it was before the other machine rewrote it under the new key. Saving then sees a changed file and keeps a `.conflict-` copy, although its text is exactly what the page was loaded with. In `mnuSecurityClick`, the `OtherMachineHasDiaryOpen` check sits after the warning dialog and the save, so the user answers a dialog and the page is written only to be refused.

I can't re-seal the recovery files under the new key at close, because that key was never given. So I keep the old key's [Security] values in a small ini beside the recovery files; QY.INI already holds the new ones. At start, I count only recoveries that open under the current key. If fewer open than are pending, and a kept key exists that differs from the current one, I ask for the previous password. On OK, I re-seal, forget the kept key, and recount. On Close, I leave everything for another time.

For the false conflict, I refresh `shownStamp_` only when the page is changed, the entry exists, and its plain text under the new key hashes to `shownPlainHash_`. That way, a real edit made elsewhere still produces a kept version. The password-change check simply moves to the top of `mnuSecurityClick`.

The tests should pin down several things. After accepting the new key and saving, the entries folder holds no `*.conflict-*` file. In the close case, the test should use a real password change rather than a bare security swap; this probably needs an `otherMachineChangesPassword` helper in the fixture. A restart should ask with text mentioning the "previous password", show "kept in recovery written today" as changed, report recovered writing, and save it under "other". Finally, the refused password change should leave no modal dialog open.